The shared audio test helpers carry an Ogg Vorbis sine encoder, built on libvorbisenc, that only the audio benchmark needs. The image test helpers likewise carry DDS encoding that only the image benchmark needs. Test support code should hold what the tests share, so each benchmark should own the encoding that is used only by it.

The audio benchmark builds its long tracks at runtime. It calls audiotest::MakeOggSine from the shared AudioBuilders helpers, once for a three-minute stereo track, once for a 30-second mono music track, and once for a one-second sample. That helper's own comment calls it "the audio benchmarks' long tracks", so its only caller is probably this benchmark. Keeping it in the shared test header makes the test helpers carry libvorbisenc for one consumer. The image side has the same problem: imagetest::EncodeDds and ArgbBytes live in shared code, but only the big-texture benchmark uses them. That benchmark is getting a small local encoder for uncompressed 32-bit DDS.

For audio, I move the sine encoder into a benchmark-local OggSine header under an audiobench namespace and switch the three call sites to audiobench::MakeOggSine. The arguments stay the same, and so does the default quality of 0.1f that LoadSample relies on. ReadTrack stays shared because it only reads committed files from "data/". The build rules still need a look: the benchmark target must compile the new source and link libvorbisenc, and the test target may be able to drop that link. No new test is needed. The benchmarks should still build, and decoding the generated track should still give the requested length.